When the database file stays locked or refuses writes, events, program log lines, syslog messages and samples waiting to be written can be dropped or lost at exit without anyone being told. The user should be told when waiting writes start being given up, how many of each kind were lost, and which writes the file refuses for good.

Today the message table in the LangLine enum ends at ChartReadFailed = 420, so nothing exists to tell the user what happens to kept writes. Callers such as TSyslogServer's StoreMany and StoreOne now pass a kind with ExecuteKept (TKeptKind::Syslog), so the database layer can count what it drops by kind. The texts it reports need their own numbered lines. I am adding them after 420, starting at 421, so no existing number moves and translations keyed by number stay valid. I add one message per situation: giving up begins, a count given up per kind, a write refused for good with the engine's words, and writes not stored at close.

I make the kind names separate lines (events, program log, syslog, samples) that fill %2 of KeptGivenUp. A single message per kind would be the other way, but it would multiply the lines. The language files still need entries for 421 to 428. The placeholders need care: KeptGivenUp uses %1, %2 and %3, KeptGivingUp uses only %1, and KeptSetAside and KeptLostAtExit use %1 and %2. A test should check that each new number has a translated text and that every placeholder gets filled.